We have no test fixtures large enough to exercise loading and listing at scale. There is no ready way to build a raw file with a very large number of instrument methods, or one where every scan carries a filter of its own, as in a data-dependent run. Tests need such files to check that method storage and distinct-filter listing stay correct and ordered at around 100,000 elements.

The fixtures file currently offers MakeSampleFile, which is the standard sample with two instrument methods and a small set of scans. The new tests want two large shapes. The first is a sample whose methods are replaced by N text methods named "Method i" with text "Step i". The second is a file holding only a mass spectrometer, where every scan is a dependent ITMS centroid MS2 scan on its own precursor. For the methods file I'll start from MakeSampleFile, clear methods->children, and push textMethod entries, so everything else about the sample stays as it is.

For the filters file I'll build a fresh FileData with a single ControllerData of kind kDeviceMS. Each scan's precursor is 100.0 + i/100, passed through round2 so the filter string reads 100.01 and so on. The test compares that value with a 1e-9 tolerance, so the rounding has to land exactly on the hundredths. Peaks cycle through i % 1000 to keep each scan's single peak inside its 50–2000 mass range. Scan numbers run from 1, and start times step by 0.0005 so they stay increasing. A negative count is clamped to zero. Both functions need declarations with RAWENGINE_API in the header. The tests should check the endpoints and the middle of the run, and that filter order follows scan order.